Several callers each reseed their own generator to get a seed's twenty results: the roller, a GUI test that measures the longest line, and the engine tests. They should share one engine-level way to get a seed's answer of any kind, rolled once and kept. That way nobody repeats the reset-and-reseed steps or needs a generator of their own, and the results cannot drift between callers.

Today RollText resets the source with ResetArgument, reseeds it from the text's seed and rolls, all inline. The GUI width test and the engine tests spell out Reset(-1), Reseed and RollDice by hand, each with a fresh RuntimeRandom. The roller keeps its own RuntimeRandom and its own per-seed cache. I pull the reset-reseed-roll steps into a RollSeed template that RollText calls. On top of it I build a cache keyed by seed and kind. Its Of method rolls with one shared generator on first request and returns the kept list afterwards. That is safe because RollSeed resets everything first, so earlier rolls cannot leak in. I use a cache rather than a fresh generator per call because callers ask for all 991 seeds across every kind. Index it as (seed − MinTextSeed) × kinds + kind, and throw out_of_range outside MinTextSeed..MaxTextSeed.

The roller should swap its RuntimeRandom for this cache. AnswerWithSeed and MakeAnswer then probably no longer need the text passed in. That still needs a look. I add a TextSeedCount constant to replace the repeated Max − Min + 1. Tests should check several things. Cached answers must match the recorded table even when requested in the table's order, kinds interleaved, after a far-end roll. A kept answer must not change on a second request. Of must agree with RollText for the reference lines. The two out-of-range seeds must be refused.